When stands are planned, a flight can be placed as a parked aircraft even though the program already has that same flight live, for example a departure holding at the runway. The flights the reader sees are collected only while a park airport is set up, so that check misses them. Every planning pass should skip flights the program already has live, so no aircraft appears twice.

Today lf_matchOneRecord uses the file-local lf_ptMatchesLive to skip a parked record if any entry in liveAircraft matches. A match is by hexid, by callsign, by the callsign's gf_ghostOf form, or by gf_sameRegistration on the registration. Stand-option planning in lf_flightAlreadyPresent uses only lf_inLiveCallsigns, lf_staticHasOption and parkPositions. It never consults the program's own liveAircraft, which causes the duplicate. Making the helper shared lets both places use one rule instead of copying the loop. I'm moving it into gf_flightIsLive, which takes a hexid, callsign and registration separately. The planner has no hexid, so it passes 0, and it calls the helper once for the callsign with the registration and once for callsignSuffix alone.

That reuse brings edge cases the old helper never had to handle. A hexid of 0 must not match, and an empty callsign must not match a live aircraft with no callsign, so both get guarded. gf_ghostOf is called only for a non-empty callsign. The empty-registration case rests on gf_sameRegistration rejecting empty strings, which still needs a look. Tests should show that a holding departure blocks its stand option, and that an option with an empty suffix or empty registration is not blocked.